Our frame loop does not behave like the real simulator when vessel modules create or delete vessels, or read their own state, inside their step callbacks. Today the vessel list is copied when a frame starts, so a vessel made in clbkPreStep sits out that frame. A vessel deleted in clbkPostStep disappears at once. A module reading its position in clbkPostStep sees the integrated end state rather than the frame's start. Add-ons that spawn or release vessels at step time depend on the simulator's behaviour, so their results drift here. Make the three cases match the simulator, and keep flights bit-reproducible.

World::step currently takes a copy of vessels() at the start of the frame and caches each vessel's VESSEL2 callbacks. It then runs the pilot and applies cockpit input. Next it walks the copy for clbkPreStep, integrates every copied vessel, and walks the copy again for clbkPostStep. Before each use it checks stillTakesPart, so a vessel deleted in the meantime is skipped. Because of this, anything created in clbkPreStep misses the frame. Deletion goes straight through World::deleteVessel, so the vessel is gone immediately. GetStatus, Local2Rel, GlobalRot and GetAngularVel read the live pos/vel/rot/omega, and after integration those already hold the frame's end.

The simulator does it differently. Orbiter::UpdateWorld walks the live vessel list by index. Vessel::RequestDestruct only marks a vessel, and KillVessels removes it after the frame. Body::GPos returns s0 until the update is finalised. I want the loop to follow that model. I'll walk order_ by index in both callback loops so a vessel created mid-walk joins at once, and drop the copy, the static callbacks vector and stillTakesPart. I considered keeping the copy and appending newcomers separately, but walking by index is what the simulator does and it's simpler.

Deletion has to be deferred. deleteVessel will queue the vessel when it's asked during a frame, whether by a callback or the pilot, and the actual removal happens at the frame's end. That way the index walk never sees order_ shrink underneath it. oapiDeleteVessel doesn't exist yet, so I'll add it: it should refuse a handle that names no vessel and forward to deleteVessel. For reads, each vessel gets a frameStart Kinematics (pos, vel, rot, omega) and an inFrame flag, both set when the vessel enters integration. World::readable returns frameStart while postStepping_ is set and the vessel was integrated this frame, and the live state otherwise. GetStatus overrides rpos, rvel, vrot and arot from readable, but only when the vessel isn't landed, because the landed status is built from surface coordinates. Local2Rel, GlobalRot and GetAngularVel go through readable too.

There are edge cases. A vessel made in clbkPostStep was never integrated, so inFrame is false and its reads stay live. Its position should be unchanged at the frame's end, since the integration loop has already run. A vessel made in clbkPreStep has to get its own snapshot and frameStart. The flags need clearing at the frame's end, and queued deletions must run there. Helpers that measured a released vessel relative to its carrier's live state should now take a Kinematics, since a module releasing in clbkPostStep saw the carrier's frameStart. Existing release tests probably need to pass frameStart.

The Meddler test should pin this down. The pre-step log should read 0.00/0.00. The post-step log should read 0.00/0.20, meaning GetStatus gives the start while the live position has moved. A victim deleted via oapiDeleteVessel should still resolve through fromHandle right after the call, and be gone once run returns. A vessel "early" created at simt 0 in clbkPreStep at offset (0, 2000, 0) with velocity (1, 2, 3) should end the 0.2 s frame about 0.2×velocity further on. The newcomer created in clbkPostStep should not have moved. The two flights still have to end bit-identical, which guards against order dependence brought in by the live walk.